When a picture handed to the crop view was opened from a file on demand, so that it holds no pixels yet, the crop code still asks it for its full bitmap. It does this to measure it, to size the copy it draws, and to count covered pixels. That forces the whole picture to be decoded at full size just to learn its dimensions and build a screen-sized copy, which is wasteful for large camera photos. Measuring should come from the picture's size and scale alone. The drawn copy of such a picture should be decoded already shrunk from its file.

Today `pixelsOf`, `shownCopy` and `coveredPixels` all reach through `CGImage()` to read the bitmap's width and height. `shownCopy` then hands that bitmap to `cg::BitmapTransform::reduced` with an integer factor. For an image made by `imageWithContentsOfFileOnDemand`, touching `CGImage()` presumably decodes the full file, around three thousand by two thousand pixels in the case I want to cover, only to be thrown away after a reduction. The dimensions are already available as `size()` times `scale()`, so the three measurements can use those without materializing anything.

For the drawn copy I keep the existing path for pictures that hold pixels: factor from the ceiling of longest over wanted, return the picture itself when the factor is at most one, otherwise reduce. When `sourcePath()` is non-empty I instead ask `cg::Image::imageFitting` for the exact fitted pixel size, the points times scale times wanted over longest, rounded up. That way the decoder can shrink while reading rather than after. The integer factor isn't applied there; I use the continuous ratio so the copy fits the screen's longer side. If fitting or its bitmap fails I return null rather than falling back to a full decode, since the fallback is exactly the cost I'm avoiding. The result's scale must be its pixel width over the original point width, so the copy keeps the same size in points, give or take a pixel's rounding in height.

The test should write a large gradient PNG to a temp folder and open it on demand, checking it holds zero bytes. It should then set it as the source and wait for the worker. The checks are that the shown copy measures 3000 points wide, its height is within one pixel of 2000, and its bitmap width is at most twice 844. The cut should still come out 1024 square, with mid-grey at pixel (512, 341), meaning it was cut from the file at full resolution.